The real-time graph and the list plot each draw their own time-axis marks: the dotted vertical line at labelled instants and the short tick at half-interval points. Both carry the same hand-copied geometry and style toggling, so the two plots can drift apart. They should share one definition of how these marks look.

Today RealTimeGraph::Timer1_Timer draws the mark itself. When the rounded S is a multiple of 60, it switches the surface's DrawStyle to Dot, draws a line from Y0 up to Y0 - H - 10, and resets the style to Solid. Otherwise, when S is a multiple of 30, it draws a short segment between 3.8/8 and 4.2/8 of H above Y0. ListPlot::PlotGrid repeats those numbers for its Label and Tick cases. I'll add two shared helpers, DrawTimeLine and DrawTimeTick. Each takes the surface, the grid geometry, an x position and a colour, so the callers only decide where marks go.

I am passing the grid geometry object g instead of loose Y0 and H values because ListPlot already keeps its geometry in g. That also means Timer1_Timer needs a g in scope, which I still need to confirm. The line helper must put the style back to Solid, since the label code right after it draws and fills on the same surface. Once ListPlot stops using LineStyle directly, its using-declaration can go. A test should check that both plots produce the same line endpoints, dot style and restored solid style.